The settings-store header, like its sibling source files, does not follow the formatting the project wants. Access specifiers are indented two spaces, and declarations are wrapped at a narrow line width. Bring it into line with the project-wide style so that future changes produce clean, purely semantic diffs and the code reads consistently.

Today `SettingsStore` puts `public:` and `private:` two spaces in from the class keyword. The declaration of `held_for` is also broken across three lines, with its parameters pushed onto their own indented lines, because the old column limit forced it. The files changing alongside this one show the new style: access specifiers sit flush with the class, simple case labels go on one line with their return, and the column limit is clearly wider than before, since the `held_for` signature now fits on two lines, with the second parameter aligned under the first. Nothing about behaviour changes. The comments, member names, the `Locked` holder and the signatures stay exactly as they are, so this is whitespace only.

I reformat with the tool's updated configuration rather than by hand. That way the header matches what every other file produces and does not drift on the next run. The formatter configuration itself probably changes too, and I still need to check that. There is nothing new for a test to pin down. The existing build and tests passing unchanged, plus a formatter check that reports no diff, is the right confirmation.